The card view places each of its labels (name, sex, nation, birthday, address, ID number, issuing authority, the validity dates, the residence permit's and the foreign permanent resident card's fields, the fingerprint line and the second-column captions) by coordinates typed inline in the code that builds the card texts. The size of the two wrapped labels is also hard-coded in a helper. I want every one of these positions kept with the rest of the window's layout data, so the card face can be read and adjusted in one place and the places render exactly as they do now.

Today the card view model builds its texts with dataText(control, x, y, gbk). That call makes a Rect of {x, y, 0, 0}, so the label is sized to its text. wrappedText calls it and then overwrites width and height with 254 and 36. The numbers sit in the call sites of validityTexts, residentTexts and, probably, the foreign card's and the unsupported-kind builders as well. The layout header already holds the face title's Rect and kCardCaptionLeft, so the card's geometry is split across two files. A literal like 87, 181 says nothing about which label it belongs to.

I am moving every label's place into UiLayout as a named Rect. Those for labels sized to their text keep width and height 0. The address and the English name carry kCardWrappedWidth and kCardWrappedHeight, 254 and 36. dataText and wrappedText then take a const Rect& instead of two ints. I prefer Rects to x and y pairs because one kind of constant covers both label shapes, and the wrapped size becomes visible layout data instead of hiding in a helper. I group the identity card face, the shared validity and authority rows, the permit's last row, the foreign card, the plain unsupported face, the fingerprint line (Label1) and the two further caption lefts, 140 and 190, with a comment on each. kKindLabel and kUnsupportedLabel reuse kCardCaptionLeft rather than repeating 21.

The edge case is wrappedText. Once it stops setting the size, a wrapped label given a zero-sized Rect would lose its two-line box, so both wrapped constants must carry the size. wordWrap must still be set there. kCardWrapWidth is a different value, used by WrapText on the address string, and it stays as it is. Every call site in the view model moves to the constants, including the foreign card texts and the remaining builders. The Qt side that places the caption column and the fingerprint line probably still uses literals too and needs a look so it reads the new constants.

A test should pin the output, not the refactor. For an identity card, a residence permit and a foreign card, it should check that each CardText's control name maps to the same x, y, width and height as before. Unwrapped labels should have size 0. AddressLabel and EnglishNameLabel should be 254 by 36 with wordWrap true.